Users can't search their library in Chinese from the search bar. The keyword box and the link box only accept ASCII characters, and the search bar isn't wired to the home screen's search at all. Typing Chinese, or any non-ASCII text, should reach those boxes. Searching should then find matching items and report them through the notices.

Right now MainWindow::Build creates the window straight away, and no input method is installed first. So the edit boxes only receive ASCII keystrokes, and a Chinese keyword can never be typed. I'll call platform::InstallInputMethod at the very start of Build, before the window and its controls exist. That way every text box it creates can take composed text. I'll also leave a comment saying why the call is there, so nobody moves it later.

The search bar also needs a live owner. BindHandlers already binds home to the state and the source. Right after that, I'll create a SearchBinding from state, home and seams and keep it in a unique_ptr member, because it depends on the home screen and the notices. It has to be built after home.Bind has run.

Once Chinese and other non-ASCII keywords reach the server, the library match needs case folding beyond ASCII, and an empty keyword has to be allowed through the search route. Tests should check that Greek, Cyrillic, accented and full-width keywords match in either case, and that an empty keyword lists everything.